During a run, every image forces a flush to the disk of the results file and of the stars file, so a slow disk sets the pace of the whole run. The files should still never be left half-written if the program dies, and they should reach the disk once the run finishes.

Right now WriteFileAtomic always calls fsync before the rename, and AppendToFile always calls fdatasync. RunWriter::Loop calls both of them once per image, so each image waits on the disk. The rename already guarantees that a process that dies never leaves half a file. The per-image flush only adds protection against a power cut, and that protection is not worth paying for on every image. I'm adding a WriteSync choice whose default is kDurable, so existing callers keep today's behaviour. kCrashSafe skips only the flush call. There is also a SyncFile that opens the file and fsyncs it. RunWriter::Finish calls SyncFile once per file, after the thread has joined, and only if there is no earlier error and the file exists. The stars file can be missing, so that check matters.

The test should pin down that the crash-safe write and append produce exactly the same bytes, including the "\r\n" line ends. It should also check that SyncFile succeeds on an existing file and returns a message for a missing one.